The SOAP client units for our services each repeat the same registration boilerplate. Every interface is registered by hand with the same three calls for namespace and encoding, default SOAPAction and document style. Every method table also carries hand-typed parameter and method counts that must be kept in step with the arrays they describe. The invoice-care services unit has both problems. If someone adds a parameter or method and forgets to bump a count, nothing warns them. The binding setup also differs from unit to unit only by accident. I want this unit to use the shared registration path like the others, with counts that cannot drift.

Right now the unit declares kMethods with literal counts of 3 and 4 for the ObterDadosNFe and ObterListagemNFe parameter arrays. InvoiceCareServicesSoapInfo passes a literal 2 for the method count. RegisterInvoiceCareServices1 calls RegisterInterface with service_ns and "utf-8", then RegisterDefaultSOAPAction with service_ns followed directly by "%operationName%" (no interface name in between, as the comment says). It then calls RegisterInvokeOptions with ioDocument. That three-call sequence is exactly what the shared RegisterBinding helper does: interface, then SOAP action, then document options when the flag is set. Other units are already moving to it, and it is coming out of the partner unit and into RegistrationRows.h.

I'll replace the three calls with a single RegisterBinding call. I'll pass a binding of service_ns, "utf-8", service_ns + "%operationName%" and document set to true, plus the registry that is already in hand. The action string has to stay exactly as it is, with no interface prefix, so I keep the comment right above the call. For the counts I'll use std::size on the arrays and include <iterator>. The arrays are real arrays at namespace scope, not pointers, so std::size gives the element count at compile time. The literals 3, 4 and 2 may or may not match today; std::size settles that either way. I'll also reorder the includes alphabetically while adding RegistrationRows.h.

The RegisterXSInfo calls for the two result types stay as they are. A test should check that after registration the interface reports the service namespace and utf-8. The default action for ObterDadosNFe should come out as the service namespace plus the operation name, and the invoke options should include document style. The interface info should report two methods, and each method's parameter count should equal the length of its parameter array.